The VSTGUI layer writes its complaints straight to standard error with "[VSTGUI]" lines in every build. This covers a missing run loop, an unreachable X display, a vanished or unsupported host window, refused handlers, a broken or missing description, unknown view classes and unloadable bitmaps. A shipped plugin should not print into a host's console. These messages should appear only in debug builds and stay silent in release builds. Their wording and the "[VSTGUI]" prefix should stay the same, so developers still get the same hints while debugging.

At the moment, X11Window::create calls std::fprintf on stderr with a hand-written "[VSTGUI] " prefix and a trailing newline at each early return. That covers no run loop, a failed XOpenDisplay, windowExists failing for the parent, a visual whose depth is not 24 or 32 or whose red and blue masks differ from 0xFF0000 and 0xFF, and a run loop that refuses the handlers. The same pattern appears in VST3Editor::open and in UIDescription's createViewForNode and getBitmap. None of it depends on NDEBUG, so release builds print too.

Guarding each call site with #ifndef NDEBUG would clutter every failure path and invite drift in the prefix and newline. Instead I route everything through one printf-style helper, debugMessage, declared in a shared diagnostics header. It adds the "[VSTGUI] " prefix and the newline itself and compiles to nothing under NDEBUG. Call sites then keep only the message text and their format arguments, such as the window id for 0x%lx and the depth for %d. <cstdio> can be dropped from this file and from the editor and description sources. The header comment on X11Window::create, which promises the reason "on standard error", has to change to say it comes as a debug message. The helper needs printf-style varargs, and I'd like it to carry a format attribute so the compiler still checks the arguments.

Tests should capture stderr around each failure and expect "[VSTGUI] " followed by the exact problem text in a debug build, and an empty capture in a release build. Both branches need covering: the broken JSON, the missing template, the missing file, an unknown view class and a bitmap that cannot load. The editor must still come up with an empty frame, or with only the template's root view when a child fails. The existing refusal test for a missing window or run loop probably needs the same debug/release split.